Today the console locator can only run discovery. There is no way to list, add, change or remove entries in the working directory's device list from the command line, short of editing the configuration by hand. Users want one-shot runs that do this: list devices, list just their names, add a device, set fields on one, or remove one, each identified by name or id. Such a run makes its change and exits. It must never require a device key to be typed on the command line.

The options struct covers the console flag, workdir, broadcast, json, duration, repeated `--command`, metrics and a password file. Nothing in it describes a device-list operation. I am adding a small value type with a kind (list, list names, add, set, remove), an optional device name-or-id, and the FIELD=VALUE pairs kept in command-line order. ConsoleOptions gets it as an optional member, so its absence means a normal run. I chose one optional command over five separate flags because only one device-list option is allowed per run. That lets the parser reject a second one, and `runConsole` can branch on a single field. Listing names returns before the work-directory lock is claimed. Every other kind runs after the lock is taken and the configuration is read. The usage comment gets a second synopsis line for this form.

The parser needs several checks. Fields come from a fixed set, and none may repeat. Add requires name, model and factory. Set requires at least one field. `key=` only accepts `-`, with the key read from standard input, so it never appears in the process list. A device-list option cannot be combined with `--command`, `--metrics` or `--duration`. Tests should pin each of these rejections and their messages. They should also check that parsing stops at the next word starting with `--`, and that field order is kept.